Reading a tenant, hostel, mailbox or profile record in the guest-room code does not tell the caller on its own whether the record was found, is missing, or could not be read. Each caller has to reset the record's last-read state by hand and then work it out from the return code. Some places do this differently, and the hostel check is skipped entirely for some server numbers. A failed read can therefore be taken for "not there". Every read should leave its own outcome on the record, so each caller can tell a database failure from a missing record the same way.

Today most reads in GuestRoom go through the same steps. It calls Read or ReadServer on a DBACCESS record and takes the integer result. It passes that result, with the record, to hostellog::RecordRead to get a ReadOutcome. Several callers first set lastRead to Missing so that a stale value does not leak through. hostellog::ReadHostel has its own variant that hands the outcome back through a pointer argument. The ReadOutcome type and the lastRead member are clearly meant to carry this, but the record does not fill them in itself. The result is drift. The constructor checks the hostel failure only when serverNumber is at least 1. CommandCheckIn works out the outcome of PLMailbox::Read by hand from DB_OK, DB_NO_CONNECTION and lastError. PBXLinkBase::restrictionPrepare short-circuits an empty room to Missing.

I want the record reads themselves to set lastRead, and the call sites to read only lastRead or ReadFailed(). I prefer that to keeping RecordRead and making everyone call it. As long as the outcome has to be derived outside the record, a new call site can forget the reset or get the mapping wrong, as the check-in code shows. With the outcome set where the read happens, the using declaration for RecordRead goes away here. ReadHostel loses its out-parameter. In load() and linksCreate_() the code just calls Read and then takes mailbox.lastRead, tenant.lastRead or profile.lastRead.

The edge cases need care. A Read that throws may leave lastRead untouched, so in load() I keep the local outcome set to Failed before the try block and copy lastRead only after Read returns. The check-in and restriction code follow the same pattern. The hostel check in the constructor drops the serverNumber >= 1 guard and just asks hostel.ReadFailed(). That is correct only if ReadServer reports a server number below 1 as Missing or Found, not Failed. I still need to confirm that in ReadServer. The same applies to restrictionPrepare, which now calls Read even for an empty room. Read must treat an empty id as Missing, or that path starts logging failures. The hostelRead return value stays in the constructor and may still be used further down, which I need to check. One more point: ReadFailed() before any read must not report Failed.

Other places have to move in step. RecordRead and the ReadHostel pointer parameter can go once no caller needs them. PBXLinkBase::profileMissing and hostelRead switch to lastRead and ReadFailed(). CommandCheckIn::joinDailyGroup_ drops its hand-made mapping. While touching these paths, I make the group helpers report a failed database instead of quietly counting it as "no groups". That covers RemoveMemberFromGroups in groupRemove, ReplaceMemberInGroups, and profileFallback, which now logs and stores a failure note.

Tests should pin down that Found, Missing and Failed (no connection or a database error) each land in lastRead after one call. They should check that reusing a record object does not carry over the previous outcome. A hostel read for server 0 must not count as failed. An empty mailbox id must come out Missing. When Read throws, load() and the check-in join must still treat the read as failed.